When the printer app is started a second time, that instance sets up the HTTP client before it hands its command line to the running copy and exits. This is wasted work. Likewise, when no display is available, the early exit tears down the handoff listener even though startup has not brought it up at that point. Startup should only set up what the instance will actually use, and early exits should only undo what was set up.

Right now run_application calls http_client_init straight after crash reporter setup and before pass_single_instance_test. So a second instance, which only forwards its command line and returns 0, still sets up the HTTP client for nothing. I'll move the http_client_init call to just after the single-instance check. Crash reporting stays before the check, so problems in the handoff are still reported. Moving the call further down, next to the first real network use, would also work. But keeping it right after the check keeps the shared setup together and in the same order for the main instance.

On the init_window_system failure path, the code calls crash_reporter_close, stop_handoff_listener and release_instance_lock. I believe the handoff listener is started later than this point, so stopping it here cleans up something that does not exist yet. I still need to check where the listener is actually started, and whether pass_single_instance_test starts it, before I drop that call. If it does start there, the call has to stay. A test should check two things: a second instance exits with 0 without initializing the HTTP client, and a missing display still returns 1 after closing the crash reporter and releasing the instance lock.